In the within query, the final step that places each found pair in its slot by query runs on a single thread with the GIL released. For large results this copy is as big as the output and becomes a serial bottleneck. It should use the worker threads the rest of the query already uses, and it should honour cancellation.

Today, after the metres array is allocated, run_query_within takes the pairs' element span and calls found.write once inside a ReleasedGil scope. That call walks every chunk of gathered pairs in one loop and writes query indices, positions and metres into the split output. Because the chunks land in disjoint places in the output, there is no reason to keep this serial. The gatherer needs to expose its chunk count and a ranged write over chunks [first, last), with write delegating to the full range. Then I can use run_without_gil with support::run_chunked over chunk_count(), the same pattern the search phase probably uses. This is better than spawning threads by hand or splitting the output directly, because the chunk boundaries are where the data is laid out.

run_chunked takes keep_going. If the run comes back Cancelled, I return nullptr before building the numpy arrays, so no half-written result escapes. I should confirm that the cancelled path leaves a Python error set, as the earlier cancellation checks do. When the result is empty or there are zero chunks, the run should simply do nothing.

Tests should check that the pair arrays and metres come out identical to the serial order when there are several workers and many chunks. They should also cover the metres-empty case and cancellation mid-write.